The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long expressions are wrapped by hand in several styles. Binary operators sit at the end of a line in some places. Trivial one-line helpers are spread over several lines, and empty class bodies are written differently from file to file. I'd like the poster, print-route and XML-data test files brought into the project's standard formatting so they read like the rest of the code base. Every test must behave exactly as before.

Today the poster test fixture is written with hand-made wrapping. The `SetUp` line that writes the Kantorix.ini copy runs long on one line. The `SetHeader` call with the long "Wagenreihungsplan;…" header is wrapped after its first argument. The train-time string in `AddTrains` chains two `.arg` calls on one long line. `Print` spends four lines on a single return. The `Setting` helper nests `ParseConfigReal` around a `ReadString` call with arguments aligned far to the right, and the sub-detail filter puts `&&` at the end of a line. None of this is wrong. It simply does not match the layout an automatic formatter produces, so any later edit to these files drags unrelated whitespace churn into review.

The cause is probably that these tests were never run through the project's formatter, or were written before its settings took their current form. I will reformat them with that formatter rather than touch lines up by hand, so the result is reproducible. Several rules show up consistently. Overlong lines are broken. Binary operators like `&&`, `+` and the `?`/`:` of a ternary start the continuation line. A short member function such as `Print` collapses onto one line. Empty class bodies become `{ }`. Hand alignment of argument lists gives way to a plain indented continuation.

The same pass has to cover the sibling test files that share the fixture style. That means the poster test cases with their parameterised `PosterRowsPerSheet` and `RowFieldTest` suites, the XML-data tests, and the print-route tests. Otherwise the inconsistency just moves elsewhere. In those files the `INSTANTIATE_TEST_SUITE_P` call for `RowFieldTest` gets rewrapped, as do the `BooleanForms` case table and the `xmllint` argument list. The `EXPECT_EQ` on the message-box lines and the `RunCli` argument concatenation are rewrapped too.

The one place where formatting could change meaning is adjacent string literals after a hex escape. In the XML-data test, `"a\x01" "b<&>\n"` and `"Gr\xF6\xDF" "e …"` are split on purpose. Merging either pair into one literal would make the following letter part of the hex escape and alter the bytes. The formatter may move the second literal onto its own line, but the literals must stay separate. I'll check that explicitly after the run. Apart from that, every change is whitespace and line breaks, with no change to identifiers, literals or control flow.

For verification, the whole test suite should pass with the same results as before. The XML round-trip test is the one that would catch a broken escape. Running the formatter a second time over these files should produce no further changes, which confirms they now conform. No new test is needed, since behaviour is meant to stay identical.